Pages with many small pictures, such as rows of icons, are laid out badly. Every picture is forced onto a line of its own. Where a picture does wrap, the text before it stands in a band as tall as the picture. Pictures should flow in rows with the text. A line should end before a picture only where the picture really wraps. Positions in the page must not move, so the view's incremental layout keeps working.

Right now the page builder's startLinesAtPictures makes each picture start a line of its own by ending the line before it for good. That avoids the tall band, because the text engine gives a line the height of a picture that did not fit and went on to the next line. The cost is that icons never share a row. It also starts a new paragraph every kPicturesPerBlock (16) pictures. I want the builder to put a zero-width break, U+200B, before each picture that does not start a line. Then, once the blocks from `from` to `to` are laid out, a static PageDocument::endLinesBeforeWrappedPictures swaps that one character for a line end wherever the layout wrapped the picture. Because it is a one-for-one character swap, every position in the page stays where it was.

Line ends put in on an earlier pass are marked with a user property. They are taken out first, because picture sizes change as images arrive and a picture that now fits must go back onto the line before. I add a small slack, kFitting, so a picture that just fits does not flip back and forth between passes. The view has to call the function in three places: in finishLayout once the document is laid out, after each layout slice, and after marking arrived pictures dirty. Since a row holds fewer pictures than that, kPicturesPerBlock can rise to 64. A test should pin down four things: icons share a line, a wide picture ends the line before it without leaving a tall band, character counts do not change, and the line end goes away again once the picture fits.